The save-replacement test that makes sure no game save is lost or left half-written can only pretend the file system is of an unknown kind, by making statfs fail. It cannot pose as a real kind, such as exFAT, whose abilities get tried. The test helper should be able to make statfs report a chosen file-system kind while the log lives, so that path gets tested.

Today the interposed statfs either fails when a fault is armed through Intercept, or passes the real result straight through. So the ReplaceReadFile test sets a failure of ENOSYS to stand for "a file system of an unknown kind". That never exercises the branch where the code recognises a kind like exFAT and tries its abilities. I want the log to fake a particular f_type instead. I keep one global next to g_coarse, zero meaning "report the real kind". I clear it in the FileCallLog destructor alongside g_coarse so it doesn't leak into later tests. In statfs I call the real function and overwrite f_type only on success. A failed call keeps its errno and leaves the struct untouched. I cast to decltype(fs->f_type), since that field's type varies between platforms.

A fault from Intercept still wins, because it returns before the real call. The setter is declared in the header block that also holds CoarseStamps, and the comment there names 0x2011BAB0 as the kernel's exFAT. The test switches from failing statfs to reporting that kind. Exchange, noreplace and link stay failed as before. It should still find no save lost or half-written under each kind.